When a task's notes are longer than Google keeps, or contain carriage returns, the text Google gives back never matches the local description. Each sync then sees the task as changed, and merging Google's copy replaces the full local notes with Google's cut or reformatted version. Local notes are lost and the pair never settles. Notes that Google holds exactly as the store would send them should count as unchanged, and the local text should stay whole.

Right now CompareTasks treats a pair as the same only when the two descriptions are equal as strings. MergeGoogleTask always copies Google's description into the local task, both on the split-occurrence path and on the normal path. The store does not send the description as it is. It turns CR into LF and cuts the text to Google's notes limit, and that is what Google hands back. So a long or CR-bearing description never compares equal. Each merge then overwrites the local text with the shortened one, and the full notes are gone.

I'll add one check, GoogleHoldsNotes. It passes when the texts are equal, or when the Google store says Google's notes are the local notes as the store sends them. The store's HoldsNotesOf normalises NotesToSend of the local text, so the knowledge of how notes get sent stays in the store. I reach the store by a dynamic_cast of googleStore_ to ISyncTasksStore. If the cast gives null, only plain equality counts, which keeps the old behaviour. CompareTasks uses the check. Both merge paths skip setting the description when it passes, so the subject is still taken from Google while the local notes stay whole. Tests should cover a description over the limit, one with CRs, and a real change on Google that must still come through.